The pty test line always simulates its field devices at the default universal revision, so a test that needs to check hartctl against an older revision 5 or 6 device, or explicitly against revision 7, cannot choose it. The line should let a caller pick the revision of its devices, and it should still default to 7.

Today PtyLine takes only the number of field devices and an optional shared dispatcher. Each device gets a FieldDeviceConfig with its polling address, device ID and tag filled in, and every other field, the universal revision included, is left at the config's default. That default now moves to 7, as does the one in SystemOptions. Revisions differ in visible ways: the length of command 0, short-frame handling in 6, and command 31 and burst configuration in 7. So tests of hartctl's output need to pin the revision explicitly instead of inheriting whatever the config default happens to be.

I'll add a trailing std::uint8_t universalRevision parameter that defaults to 7. Putting it last keeps the existing calls, PtyLine(n) and PtyLine(n, &dispatcher), working unchanged. The constructor copies it into each device's config, so all devices on one line share a revision. Per-device revisions aren't needed yet. I'll update the header comment to say this. A test should build a line at revision 5 and see the 12-byte command 0 answer, then check that the default line still answers as revision 7.